Saving a file goes through a temporary file that then gets renamed into place. If power is lost right after the rename, the folder entry may not be on disk yet, so the old name or no file at all can come back. A crash between the write and the rename also leaves a stray ".tmp" file that is never cleaned up. Saves should survive a power loss, and those leftovers should be removed on the next start.

Right now write_file_safely builds the temporary name by appending ".tmp" to the path. It writes and syncs the contents through write_temporary, then renames the temporary over the target. The file's data reaches the disk, but the rename is only an entry in the folder, and nothing syncs the folder. So after a power cut the old name, or neither name, can come back. I want a best-effort folder sync after a successful rename. Where unistd.h exists, that means opening the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync on it, and closing it. An empty parent path means ".". If the open fails I just return, because a file system that cannot sync folders still leaves the complete file under one of the two names. On other platforms the call does nothing. It needs fcntl.h.

For the leftovers, I'll expose the ".tmp" naming as temporary_path so callers don't repeat the suffix. Alongside it goes remove_leftover_of(path), which removes the temporary only if symlink_status says it is a regular file. A folder or symlink with that name isn't ours and stays. The save code calls this for the score, practice and ownership files, the choice, furthest and keyboard files, and the sample replay. The replay code walks its folders, matches names against the saved-replay pattern, and removes them after the listing. A test should cover that a stale regular ".tmp" is deleted, that a folder or symlink with that name survives, and that a normal save still produces the target and no temporary.